Delimited text import (CSV/TSV) has gaps. A file whose first line holds field names and nothing else gives the user no clear notice that there are no records. A quoted field that is never closed should stop the import with an error that names the line. The records read before that line should stay in the index. Quoted fields holding delimiters, quotes or line breaks should also come back exactly when an exported delimited file is imported again. The long-heading warning should name the full path of the log file it wrote.

Today OpenText reads the first physical line with LineFile::ReadLine and decodes it. It hands that line to DelimitedFieldList::Names along with the format. When the first line holds no names it rewinds the file, and a LineReader then parses each line. Because the parsing goes line by line, a quoted field that spans lines or never closes cannot be handled properly. So the export-then-import round trip with quotes and delimiters inside fields probably breaks. A names-only file also just falls through with no records.

I want a record-level reader, DelimitedReader, that sits over the LineFile and yields whole records. OpenText then takes the first record from it and no longer needs to rewind. When names are expected, it reads one more record. If that read fails with no read error, the file holds only names, and I show a notice that says so. If it fails because of a read error, the same path as other read failures reports it. I am pulling the "Import Error … Processing cannot continue." wrapping into ReadErrorMessage so the opening step and the mid-import failure share one text. The reader's description carries the line number. Separately, Importer needs to pass writer.LogPath() to ReportShortenedFields so the warning can quote the native path.

The tests should pin down several things. The names-only file returns NotStarted with the exact notice. An unclosed quote on line 3 returns Failed with added equal to 2, and the message is exactly "Line 3: the quoted field that starts on this line has no closing quote." inside the wrapper. The records a : 1 and b : 2 remain in the index. The warning shows once and contains the quoted native path of TAVError.log beside the source. A round trip should also be checked for quoted, bare and tab layouts.